The source tree is formatted inconsistently. Some functions are written on one line and others are not, and some lines run past the width the other files keep to. Include ordering and access-specifier indentation also differ between test files. I want the whole codebase to follow one consistent formatting style, with behaviour unchanged. Diffs get noisier when every editor reflows code differently, and a single style makes review and future automated formatting checks painless.

This file has two single-line function bodies, NSPOSIXErrorDomain and the one-argument fileExistsAtPath. It also has two lines that overrun the column limit the other files are being wrapped to. One is the strerror argument in the error-building lambda inside contentsOfDirectoryAtPath. The other is the isValidUTF8 filter before addObject. I am bringing them into line with the style applied across the project: bodies expanded onto their own lines, and long argument lists broken after a comma with continuation aligned under the opening parenthesis. The filtered loop body goes to a new line under its if. The same treatment applies in the NSError implementation, the package and Foundation tests, and the plist converter, where switch cases get re-indented. The test files also get their include order and the indentation of protected adjusted.

I am doing this mechanically, the way a formatter would, not with hand-picked edits, so a later run of that formatter leaves these files alone. The main risk is changing behaviour by accident. That means checking that the loop in contentsOfDirectoryAtPath keeps its brace-less if nested under the for exactly as before. It also means checking that the conditional path-or-"(null)" argument still sits in the same position in the format call. No logic changes, so no new test is needed. The existing suite, including the NSString, collections and package tests, should pass untouched, and that confirms the reformat is purely cosmetic.